The platform layer still hands the core its input as Windows-style window messages: message ids such as WM_QUIT, wparam and lparam packing, and virtual-key codes. Every non-Windows backend has to fake that vocabulary, and scripts and tests have to spell their input in it. I want input to reach the core as plain, typed input events: keys named by what they are, mouse buttons, resizes, focus changes with a minimised flag, close requests, system requests and quit. Backends should only translate into those events. That makes the backends simpler, and recorded or scripted input readable.

The headless backend keeps a deque of PlatformMessage values that the script fills through headless_push_message. backend_poll_message pops from the front. Once the queue is empty, a pending quit comes back as a synthesised WM_QUIT message with the exit code cast into wparam. platform_wait_message returns true at once when anything is queued or a quit is posted. Otherwise it advances the fake clock by the timeout and returns false. platform_default_window_proc returns 0. The Win32 message shape runs through all of this, even though the backend never talks to a real window system.

The interface is being rewritten around input events, so this backend follows it. The queue becomes a deque of events, the push helper becomes headless_push_event, and the poll and wait calls are renamed to their event forms. The quit comes from quit_event(h.quit_code) and no longer from a hand-packed WM_QUIT message. The default handler becomes platform_default_input. It has nothing to return now, since there is no LRESULT to fake, and the core leaves system keys to it. I keep the logic exactly as it is. Queued events still come before the quit, quit_posted is still cleared when the quit is handed over, and the clock advances only when a wait finds nothing pending. That ordering is the documented contract that every earlier event comes before the quit.

Much has to move together. The shared header's documentation changes, the SDL backend's key table maps to Key values instead of virtual-key codes, and record_play and the script parser probably need a look for message serialisation. The tests change from msg(WM_…) to event builders and keys[Key::O]. Tests should pin three things: a posted quit arrives after every queued event and carries the exit code; a wait with events queued does not move the clock; and focus loss stops rendering only when the window is minimised.